The batch command line only accepts lines of an id followed by 1 to 5 groups of volume, tubes and positives. It refuses Quanti-Tray style results and any series longer than the grid's five rows. The tray window can already compute 51-well and 97-well trays, so users who process many samples from a file have nowhere to put them. Batch lines should accept `tray51` with K, or `tray97` with L and S, each optionally followed by a dilution factor. Series of up to 64 dilutions should be accepted too. For these samples the output should carry the statistics and leave the grid-search columns empty, not report a fault.

Today `BatchLineReader::Read` trims the id and treats every other field as volume, tubes, positives triples. It refuses the line unless the triples number between one and `kMaxDilutions`, which equals `kGridRows`. The error text hard-codes "1 to 5 groups". It then builds the series and runs `stats::CheckSeries`. There is no design field at all, so a tray line falls into the triple count and, unless it happens to hold three values, fails with a confusing field-count message. The `grid_search_fault` column prints `Bool(!Completed(r))` unconditionally. A record that never entered the grid search would therefore read as a fault.

The trays code already has `CheckTray`, `ComputeTray` and `RefusalText`, and the record window routes non-tube designs through it. I want the batch path to use the same calculation so the window and the command line agree. When the second field, trimmed and lower-cased, is `tray51` or `tray97`, I hand the line to a helper that reads one or two counts and an optional dilution factor. It fills a `trays::TrayInput`. It stores the input on the sample only if `CheckTray` accepts it, and otherwise records `RefusalText` as the sample's error. Checking at read time means a bad tray line carries its error like any malformed line, and evaluation never sees it.

For long series I could enlarge the grid, but the grid is built around `kGridRows` and holds counts as 16-bit values. The tray calculation already has a `Groups` design that takes volume, positive and negative per group and yields the statistics without a grid search. So I raise `kMaxDilutions` to 64 and fix the message to say "1 to 64". When a series passes `CheckSeries` and has more than `kGridRows` dilutions, I convert its rows into groups, set `sample.tray`, and clear `series.rows` so nothing downstream mistakes it for a grid series. Series of five rows or fewer take exactly the old path.

Edge cases come next. A tray line must have exactly 2 + counts or 3 + counts fields. Otherwise the error names the expected shape, `tray51,K` or `tray97,L,S`, and the number of fields found. Each numeric field is parsed with `TextToFloat` under a default `NumberLocale`. The first non-number is reported by its 1-based field position. The dilution factor is set only when present, so the input's own default applies otherwise. I set `sample.dilutions` to the count of tray values before checking. The design word is matched case-insensitively because it goes through `Lower` and `Trim`, so "Tray97" works.

Elsewhere, evaluation needs an `EvaluateTray` that marks `gridSearched = false` and scales the statistics by the dilution factor. The series cache keys on grid rows only, so tray samples must bypass sharing and each form its own work item. In the figure columns, `grid_search_fault` becomes empty when `gridSearched` is false. I should still confirm that the other grid-derived columns come out empty for these records through `Completed`.

Tests should cover several things. A valid `tray51` line and a valid `tray97` line, each with and without a factor, should produce statistics and an empty `grid_search_fault`. Wrong field counts should produce the exact shape message, and a non-numeric count should report its field number. An out-of-range count should carry the tray refusal text. A six-dilution series should come out as groups with its rows cleared, while a five-dilution series is unchanged. A 65-dilution line should be refused with the "1 to 64" message.